The code that opens a native call (recording the hash, finding the operation, resetting the push area and slot bits) is written out twice: once in the inline fast path and once in the checked path. The code that ends a call is repeated in three places. These copies can drift apart without anyone noticing. Each step should be defined once, and the usual values-only call must stay as fast as it is now.

Today NativeInit spells out the whole call opening inline, and NativeInitChecked repeats it with FindOperation, folding !callInLoaderPhase_ into ready_. NativeCall, CarryOutChecked and NativeCallChecked each clear callOpen_, ready_, pushEnd_ and result_ by hand. NativeCall also inlines the body of CarryOut so that the clean case never calls SaveHandlesBefore. I'll move the opening into one inline member used by both init paths. The checked path then only adds its loader-phase condition to ready_ afterwards and resets overflowed_. The closing becomes one out-of-line member. NativeCall then reduces to computing cleanValues, falling back to SlotsAreClean, closing, and calling CarryOut, so CarryOutChecked can go.

To keep the fast path cheap, CarryOut will skip SaveHandlesBefore when op.handleRefArgs is zero, instead of NativeCall duplicating the handler call. Whether OperationIndexOf with the kOperationCount bound finds the same entry as FindOperation still needs a look. NativeCallChecked will now close unconditionally, even without an open call. That also resets pushEnd_, so later pushes take the checked path. Tests should cover a call with no prior init, an init during the loader phase, calls with and without handle-ref arguments, and an observed operation still notifying.